In the album editor, a photo that comes in sideways or upside down has to stay that way. Today nothing turns a page's picture, so the user has to fix the file in another program before adding it. The user should be able to turn the picture of the page shown a quarter to the left or to the right ("左に回転" / "右に回転"). In the page list they should be able to do the same for the rows selected, with Ctrl+L and Ctrl+R or the context menu. The preview and the thumbnails should show the turn at once, and the album should store the picture turned.

At present the header of the Folvane widget has page operations and media preview but no notion of a picture's turn. showPreview hands the decoded picture straight to widgets::showFitted against the frame's width and height. previewPicture decodes into a box shaped like the frame. PageList decodes thumbnails at the row size, and convertToJpeg writes the picture only as it was decoded upright. A quarter turn therefore needs more than a pixel rotate. After turning, a picture decoded for a landscape box would be too small for the frame, and nothing remembers the last decoded preview to reshow it.

I'll add createTurnActions and a pictureMenu_ for the preview's context menu. turnShownPicture(quarterTurns) covers the page shown, and turnPages(pages, quarterTurns) takes the callback PageList gains in its Actions. Both go through turnPictures(paths, quarterTurns). That call turns each distinct picture once, or, if one cannot be turned, turns none and tells why, so a multi-row choice never ends half done. Pages sharing one image must not get it turned twice, which is why it takes paths rather than pages. The turn lives per image in the editor state (core::turnOf reads it) rather than rewriting the photo, and convertToJpeg applies it when the album is built.

To show a turn without decoding again, I keep ShownPreview: the path, the unturned image, its natural size, and the frame's twip size. showPreview stores it and calls showPreviewTurned, which fits the turned image. Decoding moves to a square box on the frame's longer side, and the thumbnails are decoded at 96 by 96, so a turned picture stays sharp. A test should pin down several things. A turn followed by its opposite returns to the original. Two pages sharing a picture turn it once. A failure on one path leaves every picture unturned. The built JPEG comes out in the turned orientation.